The restore window lists every backup file as restorable, even one that is not a regular file or whose size cannot belong to the save it is for. Such backups should be marked unusable, with the reason, before anyone tries to restore them. The restore benchmarks must keep measuring the listing.

`RestoreWindow::setSaves` takes a `QStringList` of paths today. The main window now hands over each open save together with the smallest size a save of its kind holds, so listing can judge each backup's size. I am changing `setSaves` to take a `std::vector<ListedSave>` instead of keeping a string overload. With a string overload, the window could silently list backups without any size to check them against. The benchmarks call `setSaves` with plain paths, so they need adapting.

I'll give the bench a small `listed` helper that pairs each path with a needed size of 0. With 0, no backup counts as too small. The upper bound on a save's size still applies, but the bench's backups are small, so none of them should be marked unusable. `RestoreWindowListsFiveHundredBackups` keeps its existing check that the model ends up with 500 rows. The listing they time now probably includes the per-file check for regular files and sizes as well.